Rendering a run of frames across several threads is only as fast as the slowest thread. Frames go to threads in a fixed rotation, and each thread must wait for the frame before its own to be finished before it can hand its frame to the sink. So one thread that is descheduled or slower stalls everyone, and waiting threads give up their time slice at every check. I want a slower thread to simply draw fewer frames while the others keep going. Frames must still reach the sink exactly once each, in order, with the same pixels as now.

Today `drawFrames` gives thread t the frames t+1, t+1+N and so on, where N is `threads_`. `slotOf` maps a frame to one of that thread's two slots by turn. A thread draws into the slot and then calls `awaitFinal(frame - 1)`. After that it copies open rows from the previous frame's slot, calls `sink_` and then `publish`. The rotation is fixed, so a thread that falls behind blocks the thread that owns the next frame, then the one after that, and so on. The waiting thread does nothing useful meanwhile. `awaitFinal` spins 4096 times on `std::this_thread::yield()` before it sleeps on the condition variable, which is a heavy way to poll.

I will replace the rotation with a shared counter, `next_`. Each thread takes the next frame number when it is free, so faster threads take more frames. Each thread still alternates between its own two slots. A slot no longer follows from the frame number, so every frame records which slot it was drawn in. That record is a ring of `std::atomic<Slot*>` indexed by frame modulo `framesInFlight_`, and each slot keeps an atomic `drawn` holding the frame it last finished. A drawing thread no longer waits for its predecessor. It publishes its slot and its frame number and then tries to hand over. Under a dedicated `handOver_` mutex, the hand-over walks forward from `final_ + 1`. It stops at the first frame that is not yet drawn, or whose ring entry does not match. For each ready frame it takes the open rows from the previous frame's slot (or from `first_` for frame 1), calls the sink, and stores `final_`. Because the thread that draws a frame and the thread that hands over the frame before it both run this walk, no drawn frame is left behind. I also considered keeping the fixed rotation with a cheaper wait, but it cannot fix a stall caused by one slow thread.

Reuse needs two guards before a thread draws into a slot. The frame after the slot's last one reads that slot's pixels, so the thread waits until `held + 1` is final. When the slot is fresh, `held` is 0 and the wait is on 0, which returns at once. The ring entry for this frame must also be free, so the thread waits for `frame - framesInFlight_ + 1`. I size the ring at threads × (slotsPerThread + 1) + 1, on the view that each thread holds at most about its slots' worth of frames beyond the last final one. I still need to check that bound carefully against the counter. The hand-over checks `drawn == frame` on the slot it finds, so a ring entry that points at a slot already holding a newer frame is not mistaken for a finished frame.

For the short spin I will use `_mm_pause` on x86 and fall back to `yield` elsewhere, and cut the spin to 1024 before sleeping. At the end of the run, the last frame's slot comes from its ring entry instead of `slotOf`. `slotsPerThread` becomes `std::int32_t` so it matches the turn index.

Other code is affected too. `sink_` is now called from whichever thread hands over, not always from the one that drew the frame, though it is still called one frame at a time and in order. The allocation counter used to prove that frames do not allocate was a plain `size_t`. It has to become atomic, since any thread may allocate. I should also check whether other sinks assume they run on a particular thread.

Tests should pin down a few things. Output should be identical to a single-threaded run. The sink should get frames 1 through `frames_` once each, in order. There should be no per-frame allocations. The edge cases need covering as well: one thread, fewer frames than threads, and an artificially slowed thread, where the run must still finish and match.